The consultation engine keeps a task's knowledge (rules, conditions, facts, values, meta records, subtasks) in memory and reuses it until the task or the database file changes. If another program adds or deletes records in those tables meanwhile, the engine keeps working from the old copy and gives answers based on knowledge that no longer exists. The engine should notice when rows have been added to or removed from the knowledge tables and reload before continuing. The check must stay cheap, because it runs on every lookup.

Right now `knowledgeFor` reloads `Knowledge::load(db_, task)` only when nothing is cached, when the task number differs, or when `db_.databaseName()` has changed. Nothing checks the contents of the tables. Edits made inside this application are probably covered: the dialogue keeps the editors closed while a consultation runs, and a new consultation reads the knowledge again. An outside program writing to the same database is not covered at all, so the cache can silently go stale.

Reloading on every call would fix this but throws away the point of the cache. So I want a cheap fingerprint instead. I'll run one query that returns COUNT(*) and MAX of the id column for TRULE, TCONDITION, TFACT, TVALUE, TMETA and TSUBTASK. I'll join the twelve values with colons into a string and keep it in `Cache::stamp` next to the task and database name. If the stamp differs from the cached one, the knowledge is reloaded.

The count changes when rows are removed, and the max id moves when rows are added. Deleting one row and inserting another leaves the count the same and need not change the max id. One weak spot is an in-place UPDATE of an existing row, which the stamp does not catch. I accept that and describe the stamp as catching added or removed records, nothing more. MAX over an empty table gives NULL, which turns into an empty string, and that still compares consistently. The stamp is global rather than per task, so changes to another task also trigger a reload. That costs an extra load but never gives a wrong answer.

The header needs a private `knowledgeStamp()` declaration. For tests, I'd check three things. Two calls with no change should return the same shared pointer. Inserting a rule through a separate connection should make `knowledgeFor` return fresh knowledge. Deleting a row should do the same.